The uninstall flow for apps can be driven out of order. A second Uninstall press, or one from the done page, moves the same paths again and records them twice. Review, Back and ticking still act while a move runs. Each step should work only from the stage it belongs to, and a move should run exactly once.

Today AppUninstallReview::act writes the stage straight into AppsModel. Confirm checks that allowed() is non-empty and no preview is running, then sets confirming. Cancel sets reviewing unconditionally. AppsModel::uninstall only checks selectedApp_ and allowed(). Nothing stops it running again while the stage is working or done, and the done page still holds the moved outcomes, so the same paths get moved again. toggle, review and back also ignore the stage.

I'll put the stage rules in the model, not the view. I'll add confirm and cancelConfirm, and guard uninstall, review, back and toggle by stage. Then I'll make the setters private and drop the property WRITE accessors, so no binding can skip the rules. Tests and shots that need to set a state directly probably go through a friend probe. The tools-apps-done shot needs that.

DuplicatesModel has the same double-removal risk and gets matching guards. A test should check the order of stages. Confirm does nothing before a review or while the dry run is out. Review is ignored while confirming. Cancel returns to reviewing. After one uninstall, a second press and back are ignored and the stage stays working. Once done, another press leaves exactly one entry in SweepHistory.